In SlaveMode the host drives the VM, but when no thread is runnable after a native or runtime call, the VM thread blocks in its forever-idle wait and never gives control back. A wake time the scheduler records is also not acted on there. The VM should return to the host with a usable wake time, and the host should be able to tell whether a slave VM is alive.

Today vsScheduler_switchAfterNative picks the next thread and, if there is none, calls vsOs_idleForever regardless of mode. In SlaveMode that hangs the host. vsScheduler_idleWait already records a wake time for the host through a file-local setSlaveWake that takes an unsigned value, but nothing at the switch point reads it. I make the getter and setter public and signed, with a reserved kSlaveNoWake value meaning no time is recorded. idleWait clamps large waits to kLargestWakeTime, so an unlimited wait cannot turn into a negative or reserved value. In SlaveMode, switchAfterNative leaves through vsInterpreter_exitToRuntime whenever a wake time is recorded. When there is no thread and nothing is recorded, it first stores kLargestWakeTime, so the host always gets a defined answer. I route this through the interpreter's existing exit path because it already unwinds back to the host.

I also add a slaveAlive word, which vsCore_main sets before it returns 0 in slave mode. Something must reset the wake value to kSlaveNoWake when the host resumes the VM, and that still needs a look. Tests should cover three cases: all threads sleeping returns to the host with the earliest wake, no threads returns with the largest time, and a runnable thread with nothing recorded keeps running.